The configuration program and the setup wizard each define a class called SystemServices, in kbr and kbr::wizard, with a header of the same file name in each. The shared name is confusing when reading, searching and including across the two programs. Each program's real-system services class should have a distinct name that says which program it belongs to.

Right now the shell's class derives from ConfigServices and the wizard's derives from WizardServices. Both are called SystemServices and both live in a SystemServices.h, and the two differ only by namespace and directory. Because of that, a test hook such as BoxLogServices, which wraps ShowBox to log every box and its answer to the KBR_E2E_BOX_LOG file, reads ambiguously. I am renaming them ConfigSystemServices and WizardSystemServices, and renaming the headers and source files to match. I could have kept the names and relied on namespaces to tell them apart, but that does not help grep, include paths or readers.

Every user has to follow: the two mains, the end-to-end test hooks (which call the base ShowBox and ShowMessage explicitly and need the qualified base name), CountedBoxes, the Pages tests, and the header comments that name the class. This is a pure rename with no change in behaviour, so the existing tests only need to build and pass as they are.